When the stop end-to-end test fails with "no box on the display", the message does not tell whether the Xvfb server died or clients simply could not reach it. That makes flaky failures on loaded machines hard to diagnose. The failure should say what state the display was in.

Right now, in StopEndsQuietlyE2eTest, a failed ASSERT_TRUE(boxShown) prints only "no box on the display" and the program's err.txt. That failure has two quite different causes. Either the program never drew its box, or the virtual X server itself was gone or unreachable, and the message gives no way to tell them apart. The display helper is gaining a State() description that checks whether the Xvfb process is still alive and whether a client such as xdotool can open the display. I put that string in the parenthesis of this assertion, the same way the boxes-on-display test does in its own no-box failure.

I only put the call in the failure message. gtest evaluates streamed text only when the assertion fails, so a passing run pays nothing for an extra xdotool call or waitpid. State() is const and reads the server's status without waiting on it, so calling it here does not change how the test behaves. No new expectation is needed. What matters is that a future failure carries the server state next to the program's error output.